The comment on the M01a opening in the test helpers describes the start of the mission wrongly. Steev's light box now has three pages, not four, and it ends on frame 260, not 280. The comment on the play-start frame also suggests the first turn opens on that frame. Both comments should state the real timing, so that anyone writing or adjusting scripted plays counts from the right frames.

The comment above kM01aOpening says the light box has four pages and ends on frame 280. kM01aPlayStart is documented as the first frame the first kelvo's turn takes input, which comes after the box ends plus 0.3 s. Its value is 300, which fit the old 280 + 20. The box now has three pages. A dialogue's start ends the cooldown of the one before, so the first page is tapped at once and the box closes on frame 260. Input therefore opens on frame 280, and "first frame that takes input" no longer matches 300.

I could move the constant to 280, but every recorded play times its events from kM01aPlayStart. Shifting it would shift every one of them, so they would need rechecking. Instead I keep 300 and rewrite the comment. It should say the plays count from this frame, that input really opens 20 frames after the box ends, and that the plays start 20 frames later than they could. I'm inferring the 260 figure from the three-page count plus the instant first tap. A test asserting the light box's end frame would pin that down, if one doesn't already.